When a file is marked to be flushed on completion, the writer itself hands written bytes to the disk every 8 MB. That Linux-only call can stall the writing thread, and any failure only shows up at the final fsync. Writing should keep going while what is already written is flushed alongside it, so the final flush waits only for the last part. A failure there must still reach the caller at the next Flush or Close.

Right now CFile::Write adds each count to m_notHandedOver. Once that reaches kWriteBehindStep, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file and resets the counter. That call runs on the writer's own thread. It probably blocks when the device queue is busy, which is the stall I want to avoid. It is also tied to Linux and ignores its own result. So I will move the flushing onto a thread of its own behind a small FlushBehind helper in platform/. Write just tells it how much was written with m_behind.Written(m_fd, count). The header drops the step constant and the counter and keeps the helper plus m_behindError. I put the helper under platform/ rather than keep patching the sync_file_range call in place, so that how each platform does it stays out of CFile.

The ordering is the delicate part. Flush returns early on a closed descriptor. Otherwise it finishes the background flushing first, throws any stored error, and only then runs fsync. Close finishes the flushing before closing the descriptor, so the helper never touches a closed fd. It throws a close error first and the stored error after. Abort finishes the flushing and throws nothing away loudly: it discards the error. Each stored error is reported at most once, because it is cleared with std::exchange. Tests should check that a failed background flush surfaces at the next Flush or Close, and that Abort after such a failure does not throw. They should also check that m_writeBehind still holds across Attach.